Request handlers currently cannot tell how much of their time goes to the database. The application server needs to report the database's share of each request. That means time and a count of calls spent in the SQLite backend's statement and script paths, for the calling thread, kept cheap enough to leave always on.

The SQLite connection's exec builds a Stmt and steps it to the end. query steps into a Result, and execScript hands the text to sqlite3_exec. None of them records elapsed time, so a per-thread database total misses SQLite work entirely. The shared connection code now keeps a thread-local total that an RAII timer feeds. The Postgres backend and Open are wired to it. The SQLite backend has to feed the same counter, otherwise the figure differs by dialect. I declare a detail::DbClock as the first statement in exec, query and execScript. That way preparing, binding, stepping, a possible recompile after a schema change, and any throw on error all fall inside the timed span. The destructor also runs during unwinding.

A single timer around each entry point is simpler than timing inside Stmt, and it counts one statement per call. Each call therefore costs only two steady_clock reads. Postgres also times commit, and SQLite's begin, commit and rollback probably need the same check. I would also confirm that no SQLite path nests one timed call inside another, since that would double-count. A test should show CurrentThreadDbTime's statements rising by exactly one per exec or query on SQLite, and nanoseconds never going down.